Profiles (office info) can be deleted while they still own clients. Those clients, along with their dockets and entries, are then left where nothing in the application reaches them. Deleting a profile should be refused with a clear message that names the profile and says how many clients it still has. Profiles, work categories and certifications should also ask for confirmation before deletion, as the other lookup tables already do. Separately, a profile's billing increment that is empty or negative should be stored as 1, the same as zero already is, because otherwise time is rounded wrongly or not at all.

Today the BeforePost rule on OfficeInfo rewrites BILLINGINCREMENT to 1 only when the value is present and equals zero. An empty increment passes through unchanged, and so does a negative one. Either value then reaches the billing arithmetic, where it rounds time the wrong way or doesn't round it at all. I'll widen the condition to null or less than or equal to zero, and update the comment so it gives the reason for the wider condition. Note that toInt() on an unparsable value also yields 0, so that case is covered as well.

For deletion, OfficeInfo currently has no BeforeDelete handler at all. I could lean on a foreign key in the database, but that would surface as a raw engine error partway through the delete. I'd rather check up front. So I'll run a COUNT(*) on CLIENTS for the row's PROF_NUM inside m_main.run, which gives a transaction. If the count is above zero, I'll throw an AppError that uses PNAME and the count, with "client" or "clients" chosen by the number. Throwing from BeforeDelete should abort the delete, the same way the other guards do, though it's probably worth checking that Dataset treats an exception there as a veto.

Order matters. The count guard must be registered before the generic confirmation. That way the user isn't asked "Are you sure?" and then told the delete is impossible. Handlers probably run in registration order, which is why I'll register the guard ahead of the loop. I'll add OfficeInfo, WCategories and Certification to the loop that attaches the Question-icon "delete this item?" confirmation. While I'm touching that block, I'll also reflow the WTimeEntry and DEntries confirmDelete calls, without changing what they do.

Tests should pin down several things. First, a profile with one client refuses deletion and uses the singular wording, and one with several clients uses the plural and the count. Second, a profile with no clients reaches the confirmation and can be deleted. Third, for the increment rule, 0, null and a negative value are all stored as 1, while a positive value is kept as it is. Finally, the new confirmations on WCategories and Certification should fire.